The two-way merge step on the sort's hot path is slower than it needs to be. Each step's comparison still waits on a key loaded from the head that the previous step just advanced, so load latency stays on the critical chain. Merging random keys should get faster per step. The merge output must stay exactly the same, including that equal keys leave from b first. No read may go past the elements a batch is allowed to touch. The portable and x86-64 steps must keep agreeing with each other.

Today `mask_step::take` and `cmov_step::take` load `x[1].key` and `y[1].key` before the comparison, then pick the new head key from those loads. That keeps the pick off the load of the current step. But the next step's look-ahead is `x[1]` of a cursor that was only just advanced. So every step still depends on a load that was issued one step earlier, and the chain waits on it. To get around this, `merge_steps_split` runs two independent chains found by a `co_rank` binary search, and `merge_stretches` and `merge_batch` use it for batches of `split_batch_from` (48) steps or more.

I want to look two elements ahead instead. I'll keep the first two keys of each head in registers (kx, kx_next, ky, ky_next) and have each step load `x[2].key` and `y[2].key`. A just-advanced head then gets two steps before its key reaches a comparison, and the comparison only waits for a pick among registers. To keep the four keys and two cursors together, I'll bundle them in a small struct passed by reference. Looking three ahead would mean more picks per step, and that probably costs more than it saves. On x86-64 the asm grows from five to seven conditional moves. Their order matters: kx must take kx_next before kx_next is refilled from third_x, and the same holds for y.

The split path now has to go. Each chain holds six live values plus output and count, and two chains would run out of general registers and spill. So `merge_steps_split` and `co_rank` are removed. `merge_stretches` merges every stretch with `merge_steps` and loops until `steps` reaches 0, so its separate tail call to `merge_steps` disappears. `merge_batch` sends batches of up to the first stretch length (64) straight to `merge_steps`. I'll lift that length to namespace scope so both functions share one constant instead of `split_batch_from`. The galloping logic after a one-sided stretch stays as it is.

Bounds need care. `merge_steps` requires that neither input runs out before the last step, so each holds at least `steps` elements. At 0-based step i, for i up to steps−3, the `take` step reads index at most i+2 of either input, which stays within steps−1. The last two steps must not load. The second-to-last uses a variant that shifts the loaded keys without reading further; I'll call it `take_loaded`. The last only compares and advances the pointers. With `steps == 1` I must not read `a[1]` or `b[1]` at all, so the next-keys are initialised only when `steps > 1`. With `steps == 2`, `take` never runs, and the batch is just `take_loaded` then `take_last`. Equal keys still go to y, because both steps test `kx < ky` the same way.

The comments also need updating. They should describe the two-ahead look, the load requirements of each variant, and why one chain beats split halves now. I'll check whether anything else in the project still calls `merge_steps_split`, `co_rank` or `split_batch_from`; probably only the tests do.

The test comparing the portable and fast steps should drop the split kinds. It should also stop padding the inputs with sentinel keys. Instead I'll cut each input to exactly `steps` elements, so the sanitizer build catches any read one element too far. It should cover steps 1, 2 and 3, which exercise `take_last` alone, `take_loaded` plus `take_last`, and one full `take`. It should also cover the longest possible length. It needs to check the returned output end, the total advance of a and b, and the payload order against `std::merge` with b's elements placed first.